The print test for the output dialog finds the printed PDF by reading the system-wide cups-pdf output setting and then picking any PDF in that folder changed since shortly before the run. This depends on the host's cups-pdf configuration and on the owner's home folder. It can pick up a stray PDF from another job that ran at the same moment. It can also miss the file when clocks or timestamps disagree. The test should know exactly where its own queue writes, and it should check that exactly one PDF appears there.

Right now the test gets its output folder from a local helper, CupsPdfOutputFolder. The helper reads /etc/cups/cups-pdf.conf, takes the last line that starts with "Out ", and replaces ${HOME} with the home directory from getpwuid(getuid()). The test notes a start time one second before printing. After the job leaves the queue, it walks every *.pdf in that folder and keeps the last one whose lastModified is at or after the start time. That folder is shared. Whatever else prints through cups-pdf lands there too, and old files with odd mtimes can also match. The guess about ${HOME} assumes cups-pdf runs the job as the test's own user, which is probably not always true.

The support side is changing so that each CupsPdfQueues queue gets its own device URI, cups-pdf:/NAME. Each queue also gets its own /etc/cups/cups-pdf-NAME.conf, whose Out line points at a per-queue subfolder of a temporary directory that anyone can write to. That class now exposes OutputFolder(name). The test can therefore ask the queues object for the folder of "QuiltoDialogPrint" and drop its own config parsing. The pwd.h, unistd.h and QDateTime includes, and the started timestamp, all go. I could keep the timestamp filter in the new folder, but the folder is fresh and private to this queue, so a time check adds nothing and only brings back clock fragility.

With a private folder, the stronger check is that it holds exactly one PDF after the job completes. I'll assert pdfs.size() == 1 and report the folder in the failure message, then hand pdfs.first() to pdfinfo as before. The existing wait for the job to leave the queue stays in front of this. If cups-pdf writes the file a little after the job is reported done, an empty folder would now fail directly, which at least says so plainly.

Writing into /etc/cups needs root, and the header comment now says so. The skip when no CUPS scheduler is running stays as it is. Whether the test also needs to skip or fail cleanly when the queues are not ready is worth a look in how `queues` is checked earlier in the test. The pdfinfo page-count assertions that follow stay the same and still pin down the content.